The agent's console endpoint is remade whenever a reader leaves or creation is asked for again, so its pipe or port is briefly let go where another program could take it. A failed creation is not retried by the console itself. The endpoint should stay until closed, and failures should be retried periodically and logged only once. The stdin-driven console driver must keep working with this behaviour.

Today `Console::Create` closes any endpoint and makes a fresh one. `Write` calls it again when the reader is gone, and every failure logs "CreateNamedPipe error". I am replacing this with an idempotent `Open` that keeps the endpoint through readers coming and going. It also remembers a failure and schedules a retry on a clock, which is why the constructor now takes a `platform::Clock&`. I considered keeping `Create` and having it skip when an endpoint exists, but the new name makes the changed contract explicit at every call site.

This driver program must follow. It already owns a system clock for `FakeLog` and `ReadConsoleAccess`, so I pass `*clock` to the constructor. The "create" command now calls `Open`, and the header comment should say it makes the endpoint unless it is there. A second "create" therefore no longer drops an attached reader. Any tests that drive this binary and rely on that probably need a look, and they should pin down that repeated "create" keeps the same endpoint.